Panel bitmaps stored as 16-bit BMPs fail to load today, and very large images load even though they can never fit on the 640 x 480 screen. Tests also have no way to confirm that painting releases every pen, brush, font, bitmap and device context it creates.

Today the resources code does its own file loading. It reads up to a 64 MiB byte cap, sends PNGs through cairo and hands everything else to DecodeBmp. The documented BMP depths are 1, 4, 8, 24 and 32 bits, so 16-bit files come back null. Nothing checks the image's dimensions beyond the PNG loader refusing a zero or negative width or height. I want LoadBitmap and SHLoadDIBitmap to also accept 16-bit BMPs and to return null for anything larger than 640 x 480. An image of exactly that size should still load. Since both entry points should follow the same rule, the image-file loading probably belongs on the GDI side and should leave the resources file, which will then include detail_gdi.h.

For leak checking I'll expose a small count of live GDI objects and device contexts in the platform namespace. Stock objects must not be counted, because they are never freed. The painter reloading bitmaps on every paint would make that count unstable. So I'll add a per-id map in the resource table that loads each bitmap once, with null recorded for a missing one. Tests should pin down that a paint leaves both counts where they started, that a 16-bit BMP loads, and that a 641-pixel-wide image is refused.